When a render runs without DISPLAY set at the same time as an editor snapshot, the render can connect to the snapshot's private X server. When the snapshot finishes and its server stops, the render dies with it. A run that does not snapshot should never touch someone else's display, so that back-to-back renders always finish.

Today the main flow starts a private display only when a snapshot file is given and DISPLAY is empty. When no snapshot is asked for, DISPLAY stays empty. JUCE, both ours and the plug-in's copy, then falls back to ":0.0" as soon as anything queries the desktop. If another kavor-host's private Xvfb sits on :0, we attach to it, and we lose our process when that server goes away. Part of the fix belongs in PrivateDisplay::start: it should keep its servers off :0. On this side, the non-snapshot path needs no display at all. I set DISPLAY to a value with no colon, "no-display". X clients reject such a name before connecting anywhere, so nothing reaches a foreign server. I only do this when DISPLAY is empty, so a user's real display is still used.

I restructure the condition so the snapshot path still starts the private display and fails on error as before. setenv needs <cstdlib>, and it has to run before loadPlugin so the plug-in sees the value. The test should run renders without DISPLAY, back to back, while a snapshot runs. Every render must exit 0, and the snapshot must still produce a valid PNG.